Several multi-process test files each carry their own copy of the same child-side boilerplate. Each copy opens the database, reports 'o' to the parent, waits for a go character and maps failures to exit codes. Each also keeps its own file-level stopAt/stopReport/stopHere crash-point hook and its own open-append-commit-close child. In the committed-view test, the killed committer and the plain writer are two near-identical inline bodies. These copies drift apart and make new crash-point tests tedious to write. The tests should share one implementation of these child steps and behave exactly as they do today.

In this test file, openChild builds an app database of the given access type and opens "t" at path with a timeout of 200. On failure it sets failed to openFailed. Otherwise it sends 'o' on toParent, then waits on the given pipe for the go character, setting noGo if something else arrives. The file also defines stopAt, stopReport and stopHere at file scope. The KilledInsideItsCommit test points these globals at its case and installs stopHere as dbCrashPoint inside the committer lambda. When the named point is hit, stopHere sends 'c' to the parent and pauses. Alongside that lambda sits spawnWriter, which is the same transaction hard-coded to process 3, sequence 1 and the toWriter pipe. The Takeover and SharedState tests carry their own copies of the open-and-await sequence and the hook, and SharedState has its own append-and-commit child.

I'll put the shared pieces in a common test header, child_open.h. It provides openAndAwait(path, timeout, type, toParent, from, go, failed), stopAtCrashPoint(point, report) and appendAndCommit(path, table, value[, timeout]). Here openChild collapses to one call, and the local hook and its includes go away. The storage/crash_points.h include can go too, because the helper now owns the dbCrashPoint wiring. Takeover keeps its member wrapper, defaulted to dbReadWrite, but forwards to the namespaced helper. Its ConcurrentUpdate writer now goes through that wrapper, so its open path matches every other child. Takeover's stopHere goes, but its file-scope stopAt/stopReport declarations stay.

Rather than keep two writer bodies, I'll generalise spawnWriter into spawnIncrement(from, process, sequence, stopPoint). The committer becomes spawnIncrement(toCommitter, 1, 2, c.point) and the writer becomes spawnIncrement(toWriter, 3, 1). Both now wait for 'g', so the parent must send 'g' to the committer instead of 'w'. If I forgot that, the committer would exit with noGo and the test would hang waiting for 'c'.

There is one behavioural edge. The old committer never reached close, because it was always stopped and killed. Under the shared body, a run that missed the crash point would go on to commit and close. The test still expects 'c' first, so that path would surface as a hang waiting for 'c' rather than a wrong reply. The stop hook is also installed after log.increment and before commit, as before, so the crash points inside commit are reached in the same order. The helper has to keep sending 'c' and pausing so the parent can kill the child at that moment.

The lambda in spawnIncrement captures `from` by reference. That is fine because the pipes are fixture members that outlive the forked child. No new tests are needed. The existing KilledInsideItsCommit cases across all crash points, the reader modes and flipped expectations, the Takeover kill-inside-commit cases and the SharedState presence-slot takeover must keep passing. That shows the shared helpers send the same 'o' and 'c' signals and return the same exit codes as the inline copies did.